The comparison of our sprite drawing with SDL's keyed blit from a run-length encoded source exists only in the native build, where it is listed as a test "only this build makes." The i386 benchmark program never runs it, so the shared image benchmarks compare against SDL's plain keyed blit but not against SDL's fastest sprite path. I want that RLE comparison, at 32 and 16 bits, to be part of the shared set, so every build reports it.

The shared header defines the image benchmarks. At present they compare our DrawImage and DrawBlock against SdlBlit and SdlBlitKeyed, at 32 bits and at 16 bits (RGB565), each with Args 32 and 128. The native build's own source adds two more: SdlBlitKeyedRle and Depth16SdlBlitKeyedRle. Both call sdlBlit with a trailing true, which asks for a run-length encoded source that SDL builds on the first blit. Because they live only in that source, the i386 program, which includes the header from bench/images.cpp, never measures SDL's RLE path. Nothing about them ties them to the native build, since the sdlBlit helper in the header already takes that fourth argument.

My plan is to move both definitions into the header as they are. SdlBlitKeyedRle goes right after SdlBlitKeyed, and Depth16SdlBlitKeyedRle goes after Depth16SdlBlitKeyed, so each depth's SDL comparisons stay together. I also rewrite the header's opening comment to say the keyed comparison includes the RLE source, calling it SDL's fastest sprite path. In the native source I delete the two definitions and correct its header comment, which then lists only one extra test of its own, the collision test's worst case. If I kept them in both files, the same functions would be defined twice, so they have to come out of the native source.

The encoding happens on the first blit, so the measured iterations time the RLE blit itself rather than the conversion. I should check that the i386 SDL build supports the RLE flag, and that the native build's ratio summary still finds these names now that they come from the header.